Building a unit quietly writes the static library name and unit-name prefix and suffix into the shared conversion state whenever a unit builder is constructed. Because of that, the cached path of GetUnitCodeLines constructs a builder it never uses. The settings should be stored explicitly, and the builder should only build, with what the state holds after each call unchanged.

Today the UnitBuilder constructor copies AStaticLibName, AUnitNamePrefix and AUnitNameSuffix into ConversionState(), and the elements read them while they generate. GetUnitCodeLines therefore creates a builder before checking ODCodeLines, so that even when it returns the cached lines the settings are updated. The builder exists only for that side effect. I will give TConversionState its own call that stores the three values, drop them from the builder's constructor, and call the new function explicitly from GetUnitCodeLines and ConvertHeaderToUnit. In GetUnitCodeLines the setting must happen before the early return, so the cached path still leaves the state as it did. Only then is the builder constructed, and only when lines are actually built. I could move the settings call after the early return instead, but that would quietly change what the state holds after a cached call.

While I am in the builder, I want the owned elements stored inside each Waiting entry instead of in the parallel waitingOwned_ vector. Add(unique_ptr) then hands ownership straight to the inner Add instead of checking whether waiting_.back() points at the element. Every other caller of the old four-argument constructor still needs a look. Tests should check two things. First, a cached GetUnitCodeLines call with a new prefix still updates the state. Second, owned elements that are waiting stay alive until they are added, both at the first import and in Finish when there is no import.